A drop-down combo box only toggles a flag when it opens. No list appears beneath it, so nothing can be picked from it. The open list should show up as a menu directly below the box, at least as wide as the box. Choosing an entry should select that item and close the list. Closing the list by any route must leave the box showing as closed.

Today TPopupMenu::SizeToItems starts from a fixed width of 120, and CloseUp only hides the menu. To reuse the pop-up menu as a combo box's list, I need two things. First, the list has to be as wide as the box, so the starting width becomes a settable minimum that defaults to the same 120. Second, the box must learn when the menu closes on its own, for example through Escape or by choosing an item, so it can clear its dropped-down state. Hooking Hide directly would fire even for a menu that was never shown. Instead I move CloseUp out of line so it returns early if the menu is not visible, and otherwise hides it and then calls a new OnClose callback.

This means closing an already-closed menu does not notify anyone twice. That matters because the combo box also calls CloseUp itself from CloseList. Tests should check that the list sits below the box and is at least its width. They should also check that choosing an item fires the change and leaves both the box and the menu closed, and that Escape clears the dropped-down state.